The game refers to a shop's money stack through a per-type handle alias, while the trader beside it is already a plain handle of its interface. These one-off names make readers look up what they mean. Handles should be spelled the same way everywhere, with shop behaviour unchanged.

Right now `LoadShopMenu` clears `moneyStack` to an empty `CGameItemHandle`. When the trader has money, it wraps the result of `AddItemObject` in a `CGameItemHandle`. `CloseShopMenu` clears it the same way. Yet `trader` on the line before is an ordinary `THandle<IGameInventory>`. The alias is only `THandle<IGameItem>` under another name. `CLoadSaveHandle` for saves is the same kind of alias. I'd rather drop these aliases than add a matching alias for every handled type. The template name already tells the reader everything, including that it reads null once the target is deleted.

I'll spell out `THandle<IGameItem>` in both shop functions. The `moneyStack` field declaration, the item test that assigns it, and the save service's `GetHandle` path need the same change. The comment explaining null-once-gone moves next to `GetHandle`. One template has a private member type named `THandle`. It would shadow the class template inside that scope, so I'll give it a distinct name. The existing test, in which deleted items leave no shop stack pointing at them, should still pin down that `moneyStack` reads null after its item goes.